Several registry tests change process-wide environment variables (HOME, XDG_CONFIG_HOME, KELVO_TEST_FOLDER, KELVO_TEST_HOME) and either never put them back or restore them by hand only at the very end of the test body. A failure or early exit partway through leaves the altered environment behind for every later test in the run, which makes failures cascade and depend on test order. Every test that touches the environment should leave it exactly as it found it, including variables that were originally unset, whether the test passes or fails.

Today the shared helper setEnvironment only sets a variable, with _putenv_s on Windows and setenv elsewhere, and nothing undoes it, so the value set in ValueTest or AutostartTest outlives its test. TheUsersRegistryLivesInTheirConfigurationFolder does better: it reads HOME and XDG_CONFIG_HOME with getenv into optionals, sets them through a lambda that calls setenv or unsetenv, and restores them in a loop after the cases. But that restore runs only if control reaches the end of the function; an exception or fatal assertion skips it. It also calls setenv and unsetenv directly rather than going through the Windows-aware path.

Rather than copying the save-and-restore dance into every test, I want one RAII type, ScopedEnv, in its own header included by RegistryFixture.h. The constructor remembers the old value (or its absence) and applies the new one; an optional argument of std::nullopt means unset. The destructor puts the previous state back, unsetting if the variable did not exist before, so the getenv/optional logic lives in one place and restoration cannot be skipped. Its implementation should probably keep the Windows branch that setEnvironment had. With that in place, setEnvironment and its declaration go away, along with the now-unused cstdlib include and the optional include, and the two callers switch to a named ScopedEnv local.

In the configuration-folder test, creating the XDG_CONFIG_HOME guard inside the loop body means each case restores the variable before the next one sets it, and the HOME guard, declared first, is destroyed last. A useful check is that after a guard leaves scope, both a previously set and a previously unset variable read back exactly as before.